The test helpers that build protocol frames and replies, STX "A" letter data CR and its reply form, are defined inside the main-window test support header. Tests that don't need a window should be able to build frames without pulling in the whole window fixture.

Right now `frame` and `reply` sit as inline functions at the bottom of the header that defines `TestWindow`, alongside the fake port, recording dialogs and messages, and the calibration window include. Any test wanting to craft a byte sequence for the fake port has to include all of that, even for a plain parser or port test. I plan to move both helpers unchanged into their own support header, `support/frames.h`, and have this header include it. That way existing window tests that call `frame` or `reply` keep compiling without touching their includes.

I'm keeping the byte layout exactly as it is: the "\x02" "A" split literal, and the reply built from a QByteArray so that `+ letter` appends a char instead of doing pointer arithmetic. The new header needs its own QByteArray include and an include guard or pragma once. I should grep for other places that define helpers with the same names, since two inline definitions would clash. The existing tests passing unchanged is the check.